When a conversion run ends, the chosen after-done action (Exit Program, Shut Down, Standby, Hibernate) starts while the task model is still announcing the end and still counts as running. So Exit Program may hit the "still converting" close question and fail to quit the way a user's own exit does. The action should run only once the run is really over.

Today `tpFinished` from `ZomTaskItemModel` goes to `slot_TasksFinished` over a direct connection. The model probably emits `tpFinished` before it leaves its run mode. So the after-done handling, including its countdown dialog and any exit, runs inside that emission while the model still reports a run in progress. An exit then meets the close-while-converting question, and the window's running flag is stale. I could reorder the emission inside the model. But other listeners on `tpFinished`, such as `slotTpFinished`, may depend on the current order. Making only this connection a `Qt::QueuedConnection` defers the countdown until the emission has returned. I'll add a comment saying why it is queued.

In `slot_TasksFinished` I'll call `updateUiState()` first, so the running flag follows the ended run before an exit asks anything. A test should drive a real run through the fake engine for each after-done action. Exit Program should quit the application. Shut Down should be logged as a dry run. A stopped or crashed run should trigger nothing.